Several test files each keep private copies of the same small helpers: reading or writing a whole file, listing files under a folder, and reading a DICOM attribute as text. They should share one set. Tests also need a way to check written DICOM files with DCMTK's dciodvfy, including deflated files.

The test support header already offers temporary folders and `runGenerator`. Each test file rolls its own byte helpers. The scanner tests have a `write` helper and a `touch` helper; `touch` creates parent folders. The conversion tests have `filesUnder`, `bytesOf` and `text`, and `hashOf` opens its file inline. I am moving these into the `Dravelin::Test` namespace, so the header needs the Qt byte array and string list headers plus DCMTK's `dcitem.h` for `DcmItem` and `DcmTagKey`. `writeFile` creates the parent folder, which lets `touch` become a thin wrapper. `filesUnder` now returns paths relative to the folder. The conversion test only compares the count, so that is harmless.

I am also adding an IOD check that collects dciodvfy's "Error" lines from standard error. dciodvfy cannot read deflated transfer syntax, so those files first go through `dcmconv +te` into a temporary copy. Callers then drop their local versions and use the `T::` ones. The scanner test that reads 200 bytes and then the rest becomes `left(200)` and `mid(200)`, which gives the same bytes. The existing tests pin the behaviour down.